The same script channel goes by two names. The point display and its tests use CH_PTSCRIPT, while the map's script reader and the fuzz harness use SCRIPTCHANNEL. Other channels mix styles too: TABLECHANNEL and GRIDCHANNEL sit beside CH_ names, and one test opens a case file on a bare channel number. Readers cannot tell whether these are one channel or several. Every channel should have a single name in the CH_ style, and every caller and test should use it.

The event script is one open file. The map's readScriptKey reads it through readLine20 on SCRIPTCHANNEL. When the script reaches its end, the map clears SCRIPTON and closes that channel. In the point display, readPointScriptKey and readScriptTableName read the same script through CH_PTSCRIPT. Since the map hands its open script over to the point display, the two names probably refer to one channel number, but nothing in the names says so. The helper name readLine20 looks like it carries a channel number in it, which is unclear and will go stale if the numbering ever moves.

I'll settle on CH_SCRIPT as the single name, in the same CH_ style as CH_RESULT, CH_MAPTABLE and CH_GRID. The alternative is to keep both names as aliases of one value. That leaves two spellings for future code to copy, so a straight rename is better. The old constants, and TABLECHANNEL and GRIDCHANNEL, need to go from wherever they are declared, and the compiler will find any caller I miss. readLine20 becomes readScriptLine. The comment above readPointScriptKey needs the new name. The table-file test should open the case through trx::CH_RESULT, not the literal 3, and its failure-injection cases should compare against CH_MAPTABLE and CH_GRID.

No behaviour should change. The existing tests are what pin that down. A line without a number ends script mode and closes the channel. The end of the file does the same. After a point with no boom, three lines are dropped and the channel stays open or closes to match. They should pass unchanged once the names are updated. The fuzz harness also has to open the script and set its line limit on the new name.